Matroska files written to a pipe, as live recorders write them, do not state their length. For such files GStreamer guesses a length from the file's last cluster. When the sound comes in long clusters, that guess can fall well short of the real end. The conversion should not treat the guess as the film's end, neither as the end of the output nor as the end of a selected range. It should convert everything that can be read. It should also tell the user that the length was unknown and how far the file was actually converted.

Today the converter keeps one duration, m_duration, and probably fills it from whatever GStreamer reports. That duration is then trusted for several jobs: the progress display, where the output is taken to end, and where a range with no explicit end stops. For a file with a stated length this is fine. For a piped Matroska file the number is only an estimate built from the last cluster. Take a recording whose sound sits in 10-second clusters: the estimate says 0:10 while the sound runs to 0:30, so a run started with --start 5 would end far too early.

I don't want to drop the duration altogether, because the progress display still needs something to measure against, and a rough guess is better than nothing there. So the session will record whether the length was actually stated, in m_lengthStated. A KnownLength() accessor returns m_duration only when the length was stated, and 0 otherwise. The code that decides where output and ranges end should call KnownLength(), and treat 0 as "read to the end of the stream". Progress keeps using m_duration. I still need to go through the callers and decide, one by one, which meaning each of them needs. The HasRange and range-end logic is the part most likely to be wrong. When the length turns out unknown, the run should print a warning naming the input, saying the file does not state its length and was converted as far as it could be read, and giving the time it reached.

There are edge cases. The existing rule in this test still has to hold with an unknown length: pictures shorter than the sound hold the last picture until the sound ends. So I add a piped case with 0.04 s of pictures and 30 s of PCM sound at 16 kHz, which should give a 30-second output. The second piped case forces large clusters with -cluster_size_limit and -cluster_time_limit, so the guess lands at 0:10. With --start 5 the expected output is 25 seconds, not something clipped to the guess.

The test gains a `piped` field. When it is set, the ffmpeg command line writes with "-f matroska -" and redirects into the input file. For every case, the test checks that the warning text with "(0:30" appears in stdout exactly when the input was piped. This also pins down that files which state their length produce no such warning. The existing AVI checks on length and problems then confirm that the full duration really was written.